Tests cannot stop a long-running loop at a chosen point as if Ctrl-C had been pressed. Today the only way is real timing or a hand-written check, which makes tests flaky or awkward. The testing facility, from C++ and from Python, should be able to make the N-th interruption check on the calling thread report a pending stop exactly once. Checks on other threads, and every other check, should answer as the host's check would. Resetting the facility should undo this.

Interruption lets a host install a check through setCheck, hand it back through currentCheck, and ask it through requested() or check(). The testing facility has no hook into any of this. So the only way to exercise an interruption path is to install a check by hand. That check has no idea which thread is asking or how many times it has been asked. I want the facility to stand in front of the host's check. It saves the current check and installs its own function, which counts down only on the thread that armed it. That function returns true once, when the count reaches its last step, and otherwise defers to the saved host check. A plain per-thread flag would not do, because the host's answers must still come through. Arming again while already installed must not save our own function as the host's check, so I keep an "installed" flag. Disarming with 0 restores the host's check, and reset() disarms.

This test file should pin the behaviour down. Checks made on another thread neither count down nor stop. The third check on the arming thread throws Interrupted. After that, requested() is false again. The host's check is still consulted on every call that does not answer yes, so its counter comes out at 5 + 3. After arming and then calling reset(), the host gets its check back, and two further calls reach it. The Python binding needs an interrupt_at_check with the same meaning.